JSON output of season standings is built as one string in memory before anything is written. For a large season that whole document sits in memory at once. JSON output should be produced and written incrementally, so memory use does not grow with the size of the season.

Today StandingsJson estimates a size from the race, row and result counts, reserves that much, appends everything into one std::string and returns it. renderSeason stores that in output and later passes it to writeAll. So the entire JSON document is held at once. I'll add a WriteStandingsJson to the header that takes a callback receiving std::string_view parts. It fills a buffer and hands it on whenever the buffer grows past a fixed threshold. That happens after each standings row and each tie, and once more with threshold zero at the end. StandingsJson stays as a thin wrapper that concatenates the parts, so existing callers and tests keep the same output. I include <string_view> in the header.

In renderSeason the JSON branch writes each part straight to stdout with fwrite, then flushes. Write failures accumulate into written. That flag must now start true and be combined with writeAll's result, not replaced by it. Tests should pin down that the concatenated parts equal StandingsJson byte for byte. This matters most for seasons large enough to cross the threshold several times, and for an empty season.